Every test fixture that needs a real settings hive builds the same scaffolding by hand: a temporary registry, fake message boxes, and a RegistryTools wired to both. Each one also has its own helpers that read and write values under the program's title. The form test's fixture is one of them. I want that setup and those helpers to live in one shared place, so the fixtures stop drifting apart and new tests start faster.

Today the form test's host holds a TempRegistry, a FakeMessageBoxes and a settings::RegistryTools built from the two. Its stored() and store() helpers call GetINIValue and PutINIValue with "Muralto" and "Settings" spelled out, and stored() returns "<missing>" when nothing is there. The app, program-settings, placed-window, newsgroup and registry-tools fixtures repeat the same pattern with small differences. That is why I am pulling the temp registry, the boxes, the tools and the read/write helpers into one TempHive support type, which all of these fixtures will use.

For the form host I keep the members messageBoxes and tools, but as references into temp.boxes and temp.tools, so existing test bodies compile unchanged. Because they are references, temp has to be declared before them, and ProgramSettings program{tools} has to come after them, or initialization will read uninitialized references. stored() and store() will delegate to temp with the "Settings" section. I'm assuming the shared helper keeps the "<missing>" default and the program title; I still need to confirm that in TempHive itself. The include then changes from Fakes.h to TempHive.h. Existing tests that check the stored values should keep passing as they are.